Version comparison does not follow the semantic versioning precedence rules. A pre-release such as 1.0.0-alpha ranks above the plain 1.0.0, numeric pre-release parts compare as text (beta.11 ranks below beta.2), and build metadata changes the order. The parser may also accept pre-release and build parts that the standard forbids. The updater decides between versions by this order, so it can pick the wrong one. I want ordering to match semver.org 2.0.0 precedence, with build metadata ignored, and parsing to reject invalid identifiers. The tests should cover both.

Today `SemVer` has a defaulted `operator<=>`. It compares major, minor, patch, then `pre` and `build` as plain strings, in declaration order. That breaks precedence in several ways. An empty `pre`, which means a release, sorts below any non-empty one, so 1.0.0-alpha ranks above 1.0.0. "beta.11" sorts below "beta.2" because the comparison is character by character. Two versions that differ only in `build` are ordered by that text when they should be equivalent. The existing test only checks 0.1.32 < 0.1.33 and extracts `pre`, so none of this is caught.

The fix sits in the header next to `SemVer`. I keep `operator==` defaulted, so equality still compares every field, including build. I replace the defaulted `<=>` with a hand-written one that returns `std::weak_ordering`. A weak ordering is the honest type here: 1.4.0+1 and 1.4.0 are equivalent in precedence but not equal. A strong ordering would claim they are substitutable, and they are not. The ordering compares the three numbers in turn. A version with a pre-release sorts below the plain release. Pre-release identifiers split on dots are compared one by one: numeric identifiers compare as numbers, a numeric identifier ranks below an alphanumeric one, and a shorter list ranks below a longer list that starts with it. Build metadata is ignored. I add a comment on the struct stating this, pointing to section 11 of the standard.

One edge case needs care. Numeric identifiers can exceed `uint64_t`, as in 99999999999999999999999 against 100000000000000000000000. Converting them to integers would overflow. Since the parser rejects leading zeros in numeric pre-release identifiers, I can compare by length first and then lexically, which is exact for any size. That makes the parser's strictness a precondition of the ordering, not just a nicety.

On parsing, the test list grows. It should reject "1.2.3-01" (leading zero in a numeric pre-release identifier), empty identifiers in either part ("1.2.3-a..b", "1.2.3+a..b"), a character outside the allowed set ("1.2.3-a_b"), and an empty build ("1.2.3+"). It should accept "1.2.3-0.a-b" and "1.2.3+001.x", because leading zeros are allowed in build metadata. I still need to check whether the current `SemVer::parse` already rejects each of these and tighten it where it does not.

For the precedence tests, the clearest form is chains in ascending order taken from the standard's examples. Each chain is checked over every pair in both directions, so `<` and `>` agree with the index order and equal indices give neither. The chains cover the numbers, alpha before release, the long alpha…rc.1 sequence, our own 0.1.32-rc.1 through 0.1.33, beta.2 before beta.10, 9 before 10 before a, and the oversized numbers. A separate test covers build metadata. Several built variants of 1.4.0 must be `std::is_eq` to the plain version, neither below nor above it, yet `!=` to it. And 1.4.0-rc.1+zzz must still rank below 1.4.0+aaa, so a build suffix cannot lift a pre-release.

The test file needs `<vector>` for the chains. The header needs `<compare>`. Callers that compare versions, probably the updater's choice between current and offered versions, keep the same operators, so they should need no edits. They are still worth a look for any place that relied on build text affecting order.